The print surface ignores the paper that is actually chosen. Layouts are drawn in points from the printable area's corner, but nothing reports how large that area really is on A4, A5, landscape paper or a CUPS queue with its own default paper and margins. A layout built for a larger page, such as Letter with quarter-inch margins, spills off the printable area or off the sheet. The surface should report the printable area's true size in points, and a layout too large for it should print shrunk uniformly to fit inside it. A layout that already fits should never be enlarged.

Today the surface gives callers a fixed coordinate space: drawing starts at the printer's top-left margin and goes on in points, and the page dialog's paper choice does not affect what callers see. The test fixture's openPage simply opens the scripted printer's dialog with whatever paper it defaults to. That fits only the one paper the layouts were written for. Letter with quarter-inch margins gives 576 by 756 points. On A5, or on a queue whose PPD says A5 with 12-point imageable margins, anything past the printable width or height is lost or lands in the unprintable border.

I need two things from the surface. PageWidth and PageHeight should return the printable area of the chosen page set-up in points, whatever the orientation. A way to fit a layout is also needed. I plan a FitLayout(width, height) call that picks one uniform scale, the smaller of the two ratios of printable size to layout size and never more than 1, plus Scale() so callers and tests can read that scale back. I prefer one scale over separate x and y factors, because text would distort under separate ones. I also prefer that the surface does the fitting itself over each caller querying the page size and doing its own arithmetic. The bingo sheets and the help both need the same behaviour, so it belongs in one place.

One subtle case is an outline that is still pending when the scale changes. Outlines are drawn lazily, so a rectangle queued before FitLayout must keep the transform it was drawn under and must not pick up the new one. The test draws a rectangle at 10,300 first and expects its right edge unscaled at 59.5,325. After the fit, a second rectangle and a word must land at positions scaled from the printable area's corner, and the word's font box must shrink by the same factor. The test also probes a point just left of the scaled outline to make sure nothing is smeared.

The fixture's openPage needs to accept an optional page set-up for the scripted printer. I probably keep its default so existing tests are unchanged. The scripted printer's margins also change to 12 points, so the comment in the outline test about which 144-dpi dots the line covers has to become dots 44 and 45, from 12 + 10 points. That comment should match whatever ScriptedPrinter::MarginLeft now holds.

For tests, I want a table covering A4 portrait and A5 landscape, checking the reported size against the set-up's printable rectangle. A second table of fits should cover an exact fit, a smaller layout, one twice as wide, and one one and a half times as wide and twice as high. The last case is where the tighter axis must win: it gives 0.5. Then a CUPS case: install a PPD queue defaulting to A5, choose it in the dialog, and require the surface size to equal exactly 396 by 571. FitLayout(576, 756) should give a scale of 396/576. The job's PDF must be 420 by 595 with the text inside the printable rectangle, and InkOutside must find no ink beyond it.

The other callers need updating alongside this. The bingo sheet test already expects positions multiplied by a scale, and the help test expects a layout clipped to the printable area with room under the footer. Both the sheet printing and the help printing probably need to call the new fit rather than assume the old page, and that still needs a look.